When the balance-volumes window is narrow, the row of file buttons (Add Files, Cancel, Remove Selected, Remove All, the preset buttons, Grouping and the rest) still runs off the right edge of its box, even at the smallest font, so some captions are cut off or hidden. The buttons should wrap onto extra lines, with the last line along the bottom of the box and the reference-level box above them. Also, the progress label only has room for "Compressing:", so longer pass names such as "Final Limiting:" get clipped. It should fit the longest pass name.

Right now LayOut first looks for a font that lets the button row fit. Then it places every button on one line at a single buttonTop, which leaves their bottoms 6 pixels above the bottom of the file group's contents rect. It starts at x = 6 and steps by each button's width plus 6. If no font is small enough, that loop just carries on past the right edge of the box, and the last buttons end up cut off or out of view. The reference-level group is placed from buttonTop, so it always assumes a single line of buttons.

I'll split the work into two passes. The first pass walks the buttons using ButtonWidth at rowFont. It starts a new line when the next button would reach past inner.width() - 6. It only does this when the current line already holds a button, which is what the left > 6 test checks. That way a single button wider than the box still gets a line of its own instead of producing an empty line. The first pass only records an x position and a line index for each button, because the line count isn't known until all the buttons are walked. After that, the bottom line is anchored where the single row used to sit. buttonTop becomes that position minus the last line's index times (buttonHeight + 6). The second pass sets the font and the geometry. Keeping buttonTop as the top of the first line is deliberate. The existing code that places reflevelgroup at buttonTop - 6 - refHeight then moves up on its own, so it needs no change. I could have shrunk the font further, but the font search has already given up by this point. Wrapping keeps every caption readable.

The new vector of button positions clashes with the existing places vector that the reference choices use further down. I'll rename that one to choicePlaces rather than give the button vector an awkward name.

The progress label is sized from the text "Compressing:" alone. The pass names it shows include "Scanning:", "Normalising:", "Compressing:", "Reducing:" and "Final Limiting:", and at least the last of these is longer. So I'll take the widest of them with the same metrics and keep the 12-pixel padding. Whether this list covers every name passStarted can emit still needs checking against the engine.

The layout test should change accordingly. The bottom line is anchored by its last button, so groupingbtn's bottom should equal the group's contents bottom minus 6. At widths above 1000 the test should still expect one line with 6-pixel gaps. At narrower widths, whenever a button's y differs from the previous button's, it should start at x = 6, 6 pixels below the previous line. At every width, no button's right edge should reach width() - 6. reflevelgroup should still end just above addfilesbtn, which sits on the first line. The tour program can also capture a grouped, decibel run, with its pass counter adjusted to match.